Parameter IDs such as "noise_reduction" are typed as raw string literals in the layout, the editors and the render options. A typo in any one of them silently breaks an attachment or lookup. Every place should use one shared definition of each ID, so they cannot drift apart.

The NoiseReductionEditor constructor attaches its Reduction knob by passing the literal "noise_reduction" to PanelControls::attachKnob. The same string is spelled out again in Parameters::createLayout and in the unit lookup in the render options. If these copies ever differ, the attachment probably finds no parameter, and nothing tells us at compile time. I'm moving the IDs into a shared header, engine/ParameterIDs.h. This editor includes it and passes ParameterIDs::noiseReduction, so a misspelled name fails to compile instead of failing at runtime.

The same treatment applies to the AutoEQ, Limiter and Compressor editors, to the layout and to the render options. The repeated "> 0.5f" switch checks become ParameterIDs::isOn. The literal strings must stay exactly as they are, or saved host state and presets would stop loading. A test should check that each editor attachment resolves to a real parameter in the layout and that the ID strings are unchanged.